Searching across many RTF files is slow today. The only way to get a file's text is to read it into a full QTextDocument, which builds every block and character format only to throw them away. We want a way to read just the plain text of an RTF file, off the main thread, with no document. It must give exactly the text a document read from the same file would hold, and it must fail on exactly the same files.

Today Reader always fills a QTextDocument through DocumentBuilder. DocumentBuilder batches runs of equally formatted text and inserts them with a QTextCursor, setting block and char formats as paragraphs open and close. Search only needs the characters, so building formats and blocks is wasted work. A QTextDocument also ties the read to one thread. Writing a second, text-only parser would drift from the real one in how it handles destinations, skipping and paragraph marks. Instead I give DocumentBuilder a second constructor that takes a QString. When that string pointer is set, flush appends the run buffer straight to it. openParagraph writes an LF before every paragraph except the first, and no formats are made. Reader's constructor becomes a template over the target, so the parsing logic stays single. The subtle point is matching toPlainText: paragraphs are joined by LF. The rule that the last paragraph mark adds no empty block has to carry over, which it does because the separator is written only when a paragraph opens.

The test should compare this text against document.toPlainText() for every corpus file and every fixture under the rtf data directory, more than 220 files. It should also check that ok and the skipped content agree with the document read. The output string starts with leftover text, so the test also pins that the new read replaces the string rather than appending to it.